On a narrow screen, such as one 1024 pixels wide, the viewer's top bar cannot fit all of its labelled buttons. Some commands end up overlapping one another, or pushed past the bar's edge, and can't be clicked. Every top-bar command should stay visible, inside the bar, and free of overlap at widths from 1024 to 1920 pixels. On narrow bars the labelled buttons can show just their icons.

Right now placeTopBar lays out the controls left to right at each button's full image width. A control that would run into the banner's place goes on past the banner. Nothing shrinks, so when the bar is narrow the labelled buttons (cmdopen, cmdfile, cmdFolder, cmdfullscreen, cmdIndex) push cmdIndex into the space that img_Tip and img_Info need at the right. I'll move the existing layout into placeTopBarOnce. placeTopBar then resets the labelled buttons to full width and lays out once. If cmdIndex's right edge reaches the area held by img_Info and img_Tip, it gives those buttons a compact width and lays out again. I prefer this to always going compact, because wide screens keep their labels. It also avoids a new layout algorithm, since the existing left-to-right pass is reused. SkinButton needs a compact width setting that sizes the button and paints only the icon part, plus the image's last few columns so the frame still closes.

The test should cover 1024, 1280 and 1920 with two pages loaded. At each width, every bar control must sit inside PicTop's rect, and no two controls may intersect. The failure messages should name the widths, and for overlaps the objects.